The CLI command sources have drifted from the project's formatting conventions. There is an include out of alphabetical order, and some single-line guard statements run well past the usual line width. The style cleanup should change no behaviour, output or exit codes, so later diffs stay readable and formatter checks pass.

In the members command file, the include for cli/FileUrl.h sits after text/Cp1252.h. The other cli/ headers are grouped alphabetically, so it belongs with them, right after cli/Commands.h. Further down, the guard in CmdMembers that rejects anything other than "add" or "remove" packs the condition and the UsageError call, with its DidYouMean suggestion, onto one very long line. I am breaking it so the return sits on its own indented line. The same kind of wrapping applies to the long guards and the json initializer in the dupe-check and rename commands.

This is only formatting. I am not touching the condition, the message text, the suggestion list or the return values. Moving a header is fine here because the headers are probably self-contained, but I need to confirm it still compiles. Existing tests for unknown subcommands and their usage messages should pass unchanged, and no new test is needed.